The home screen and the search screen each carry their own copy of the keyword-suggestion behaviour: building and sending the suggestion request, reading the reply into the word list, drawing the "显示更多" row for further pages, and opening the shop result list for a chosen word. The copies have to be fixed twice and can quietly drift apart. I want one shared implementation that both screens use. Behaviour must stay the same, including each screen's current request timeout, so a fix or tweak to suggestions only needs to be made once.

Today `MainViewController` and `SearchViewController` repeat the same four pieces almost line for line. `searchKeyRequest` builds the URL from `SearchReplies::suggestionPath` through `NetworkUtils::creatRequestUrl`, logs it, creates a `kit::HttpRequest` that retries once on timeout, sets a completion callback holding a weak self, and starts it. `requestDone` passes the response to `SearchReplies::readSuggestions` and switches on the status. `tableViewCellForRowAtIndexPath` builds the `MoreTableCell` footer. `openResultList` pushes a `ShopListViewController`. The only real difference I can find is the timeout: the main screen sets 30 seconds and the search screen sets none, so it uses the request default.

I plan to move these into one small shared unit that both controllers call. The request helper takes the city key, encoded keyword, from, length, a timeout, and the completion callback, and returns the started request. Each controller keeps doing its own bookkeeping: calling `detachSuggestionRequest`, setting `isLoadingMore_ = from > 0`, and storing the returned request in `searRequest_` or `searchReq_` so it can still be detached later. To keep the timeouts as they are, the main screen passes 30 and the search screen passes `kit::HttpRequest::kDefaultTimeOutSeconds`. The URL logging moves into the helper. I could have pushed more into the helper, such as the loading-more flag or the table reload, but each screen reloads a different table and does different things afterwards, so only the shared mechanics move.

For the reply, I want a merge step that returns false when the status is `Unusable` or `NoRestaurants`. In that case the caller resets `isLoadingMore_` and `isSearch_`, reloads its table, and returns, exactly as the switch does today. For `Titles`, the helper clears the list only when not loading more, then appends the titles. `OtherResult` leaves the list untouched and returns true. I have to be careful that `OtherResult` still counts as success so the code after it runs as before.

The footer helper takes the table view and the loading flag. It dequeues or creates a cell with the "more" identifier, turns off selection, sets the loading state, and sets the title to "显示更多" only when not loading. The condition that decides when to show it (`last && isSearch_ && count % kPageSize == 0`) stays in the controller. Opening the result list takes the navigation controller pointer, which may be null. Today the list's `search` call runs even when there is no navigation controller, and the helper should keep that order and that tolerance.

Once this is done, the main controller no longer needs its `ShopListViewController`, `NetworkUtils`, `MoreTableCell` or `Log` includes. The search controller drops `MoreTableCell`, and both include the new header. `SearchReplies` stays included in the main file, but I should check whether it is still used there. The other includes in the search file, such as `ShopListViewController` and `NetworkUtils`, probably serve other code in it and need a look before removing anything.

Tests should cover the merge step on its own. A first page of titles replaces an existing list. A later page appends. An unusable reply and a no-restaurants reply return false and leave the list unchanged. `OtherResult` returns true without touching the list. A further check should confirm that the request helper uses the timeout it is given and one retry, so the two screens keep their different timeouts.